The job-result and drop-preparation interfaces the command-line tool relies on use mixed naming. Some names are camelCase, some are snake_case, and the drop helpers each put the verb in a different place. The type that says how a job ended is called an "outcome" in some places and something else in others. Importer modes are cast back and forth between a plain integer and the transport's enum. Please bring the CLI in line with one consistent naming scheme for these interfaces. The tool's behaviour must not change: the same exit codes, the same messages and the same mode parsing.

The CLI talks to the job layer through the `JobOutcome` enum, `account.outcome()` and `jobOutcomeReason`. It talks to the drop layer through `prepare_drop`, `prepare_items`, `leave_unchanged`, `plan_drop`, `unchanged_line`, `release_drop` and `give_drop(job, &drop)`. These names mix conventions. Some put the verb first, some the noun. `give_drop` also takes the job before the drop, while every other drop helper that takes a drop takes it first. The job and drop modules are being renamed to a module-prefixed snake_case scheme: `drop_*` for the drop helpers, and `JobResult` with `job_result_*` for the job side. So this file has to follow them, or it will not build.

Most of the work is mechanical. `exitCode` switches on `account.result()` over `JobResult` cases, and it keeps exactly the same mapping:
- Done returns `CliSentWithLeftOut` or `CliOk`, depending on `leftOutCount()`.
- Stopped returns `CliCancelled`.
- StreamNotLoaded, AudioOutputNotOpened and OutputRanDry return `CliNoAudioOutput`.
- Everything else returns `CliNothingToSend`.

In `runJobOf` the same branches stay, now written against `JobResult`. The data-file messages take their text from `job_result_reason`. I keep the local variable named `outcome` there, since it is only a local and renaming it gains nothing. The drop calls in `prepareSelection`, `callSend` and `callPlan` move to `drop_prepare`, `drop_prepare_items`, `drop_leave_unchanged`, `drop_plan`, `drop_unchanged_line` and `drop_release`.

The one place that needs care is the `runJob` lambda in `callSend`. `drop_give` takes the drop first and the job second, which is the reverse of `give_drop`. Getting the order wrong may not even compile, because the pointer types differ, but I pass `&drop` first and `job` second deliberately.

The mode handling is the less obvious part. `drop_prepare` now takes a plain `int` mode. `prepareInput` builds the `CommandSampleTransport` with `item.mode` and no cast. That suggests `CommandSampleTransport::PreProcessorType` has probably become an integer alias rather than an enum, and I need to confirm this in its header. If it has, the `static_cast` in `parseMode` becomes noise, and `*mode = value` is enough. The default in `JobArguments` should then come from the importer's own `IMPORTER_MODE_DEFAULT`, not `CommandSampleTransport::TypeDefault`. The importer is what `importer_mode_of` parses against, so the default and the parsed values come from one source.

I could keep the enum and leave the casts in place. But the other modules have already dropped the casts, and a cast that converts to the same type only hides mismatches. `parseMode` still stores the value even when it is negative and returns `value >= 0`, so its callers see no difference.

Beyond this file, `JobAccount`, `job_result_reason` and the drop header all need their declarations updated. Any other caller of the old names, such as a GUI front end, probably needs the same treatment; I will search the tree for `JobOutcome`, `jobOutcome` and the old drop function names. `drop_follow_plan` is called inside the drop module, so it is not my concern here.

Tests should pin down that nothing visible changed:
- The exit code for each job result: Done with and without left-out files, Stopped, and the three audio-output failures.
- That anything else falls through to `CliNothingToSend`.
- The stderr text for a missing data file, including the "looked in" part, and for an unusable data file.
- That an unknown mode name is still rejected.
- That the default mode still sends the same way as before.
- That `plan` and `send` with an unchanged kit still report the unchanged line and return `CliOk` or `CliSentWithLeftOut` without starting a job.